The HOOK lines that exceptions leave in the Duskwatch log carry a mangled class name and a raw object address. Readers want only what the exception says, with the " OS " marker for a fatal signal. Today fatal signals are probably not logged as HOOK lines either. Every exception should produce one readable line that reads the same on every run.

Right now ExceptionHookText takes a class name, an address and a message. The start-up catch in RunDuskwatch feeds it typeid(e).name() and &e. The resulting line starts " HOOK: " and the mangled class name, then " at adress 0x…", so the pointer makes every run's line different. The test can only check a prefix and a substring. I'm narrowing the function to the exception's text plus the isOSException flag. It returns " HOOK: " followed by " OS " when the flag is set, then a space, the text and a trailing space. That output is fully deterministic, so the test can compare whole strings: " HOOK:  'x' is not a valid integer " and " HOOK:  OS  signal 11 (Segmentation fault) ".

The class name and the address have to come out of the header comment and the declaration too. The typeinfo include goes away in the window code. Rather than formatting at each catch site, I route everything through the forms exception hook. A hook installed at the top of RunDuskwatch writes the HOOK line and, when one exists, the back-trace. The start-up catch then reports the exception through forms::ReportException as a Handler kind instead of writing the line itself. Any other callers of ExceptionHookText still need a look.